Text conversion between the core's byte strings and Qt strings currently sits in the shell. The dialogs need the same conversion without depending on the shell. Every shell widget should use one shared converter, so pane cells, tooltips, log lines, titles and prompts all decode text the same way.

Right now the pane table model calls the shell's DisplayText for cell text and the caption tooltip. The log memo, progress title, text viewer, rewrite prompt and directory list use it too, and CoreText handles the reverse direction. I'm switching all of these to dialogs::ToQString and dialogs::ToBytes. That puts the conversion in a place that does not depend on the shell. The other way would be to keep the shell header and have the dialogs reach into the shell, which creates the wrong dependency.

For this model the change is only a call swap. Column 0 still uses item.caption, later columns still index subItems at column − 1 with .at(), and the tooltip is still set only on column 0. I need to check that ToQString decodes exactly as DisplayText did, including invalid or non-UTF-8 bytes and filesystem-native strings. A test should compare cell text and tooltips for non-ASCII captions before and after, and should round-trip a path through ToBytes. DisplayText may be removable once nothing includes it, but that still needs a check.